The picture's right-click menu should offer a checkable "显示变化热图" item. It turns on a heat overlay that shows where the picture changes. Today there is no such item. Whatever the user picks should be kept in the settings file with the other extension settings. It should be restored at start-up, so the overlay and the menu tick come back the same way after a restart. Without this, the user has to turn the overlay on again every time the program runs, and there is nothing that records the choice.

The form's extension settings go through TExtensionSettings. ExtensionSettings() collects them from the page, and ShowExtensionSettings() puts them back. They are written to the extension section as the ExtensionKey keys in file order. At the moment that section ends with "报警命令". The test pins the section byte for byte through kUnusualSection and checks the key count: the 42 keys of "设置" plus 22 of its own. The heat choice belongs in this section as a Boolean key, "显示变化热图", placed after AlarmCommand. I won't add a separate file or section for it. I also won't invent another storage path: the round trip through ExtensionSettings and ShowExtensionSettings already handles the section layout and ordering.

On the form, ExtensionSettings() will read the choice from VW->ShowChangeHeat(). ShowExtensionSettings() will call a helper that sets the heat on the watch control and sets ChangeHeatItem's check state, so the two cannot disagree. The menu item goes into CreateZoneMenu() next to ClearZoneItem, is made checkable, and gets a click handler. The header comment says the choice is "kept at once", so the click handler presumably saves immediately. I should check that this leaves IniChange false; the test asserts IniChange is false after the restore. The new caption also has to appear in the language export, right after ClearZoneItem's caption.

In the test, the Unusual() settings get ShowHeat set to true. That way the value differs from the default, and the section string ends with "显示变化热图=1". The key count becomes 42 + 23, and the existing check that "界面", "左", "上" stay at positions 39–41 keeps the "设置" order pinned. After the restart, the test has to confirm that both VW->ShowChangeHeat() and ChangeHeatItem->Checked() are true. Checking only one would miss the watch control and the menu drifting apart.